When a package with firmware is written and the upgrade succeeds, nothing records which firmware the board is now running. Production records and the CLI output only say "upgraded". After a successful upgrade, the board's own name for its firmware should be asked for and recorded. If the board does not give the name, the write must still count as a success and show no message of its own, because the firmware is already written and verified.

Right now WriteFirmware's completion callback stores the FirmwareResult and calls End() straight away, so WriteResult has nothing about the running firmware. TailBlockRead already knows how to ask "send tail" and parse a FirmwareNameResult. The product information dialog uses it, though, so it warns when the port is closed. On a timeout or refusal it also disconnects the board and shows kMsgGetConfigurationFailed. Reusing it unchanged would turn a missing name into a visible failure after a successful upgrade, and would leave the port closed. I could write a separate quiet reader, but that would duplicate the request setup. Instead I give Start a Mode, with Dialog as the default so existing callers keep their behavior. In Quiet mode those messages and the disconnect are skipped.

In the operation I add a TailBlockRead member and read the name only when the outcome is Upgraded. Any other outcome still ends at once. I keep the name only when the outcome is Read and the result is not malformed, converting it with BoardTextToUtf8. Every path then calls End(), so succeeded() is unaffected. WriteResult needs a firmwareName field. The production record and the CLI fields (firmware_name, given only when it is non-empty) should carry it, and the board report probably needs it as well. A test should cover two cases. In the first, "send tail" is sent last and the name is recorded. In the second, the command is ignored: the firmware is still Upgraded, the name is empty, the messages are the same as in the first run, and the port stays open.